When comparing two app documents, a change in the app's VERSION is lumped into the opaque "rest of the document" digest, so it only shows up as an unexplained difference there. The VERSION should be readable on its own, so a comparison can report it directly and the digest covers only what nothing else sees.

Today ReadDatabase finds the CONTAINER block tree under the root and pushes every other root child onto a stack to hash into appRestDigest. That means VERSION, program and menus all collapse into one MD5. A version bump therefore looks the same as a menu edit: the digest differs, and nobody can say why. I want to pull VERSION out: look it up with FindChild(u"VERSION"), keep its text in a new appVersion, and skip that node when gathering the digest, exactly as the tree is skipped.

I am using std::optional<QString> instead of an empty string, because "no VERSION node" or "document didn't read" (the early return leaves it unset) is different from an empty version. The header comment on AppRestDigest has to change too, since the digest no longer covers the version. Whatever comparison group reports versions probably still needs wiring to AppVersion. Tests should check three things. Two documents that differ only in VERSION have equal digests but different AppVersion values. A document without VERSION gives nullopt. A menu change still changes the digest.